The site detail window gives no way to check a row before it is stored. A mistyped start or end marker, or a wrong address, only shows up after OK, saving the configuration and a whole gathering run, and even then the reason is hard to find. The window should let the user try the row exactly as typed, without storing anything or writing to the data folder. It should say plainly whether the site works and, if not, which marker failed and what nearly matches it. It should show the article as it will be written, let the user try another link from the index, and stop promptly when asked.

Today the detail window only edits the fields of one site line. OK puts them into the configuration table, and nothing checks them against the live site. The gathering logic already knows how to turn a site line into the pages to fetch: the link limit, which links are skipped, and the head page. It also knows how to cut an article. But it lives inside the run, with helpers such as the article address join and the page planning kept local to the run's source. I plan to move that planning into its own place, so a single-site trial uses the same rules as a real run rather than a near copy that could drift. The page fetcher also needs to return why a page failed, not just report it, so the trial can put the cause in its verdict.

In the window, I add a try button at the left of the bottom row, labelled 試す. While a trial runs it reads 中止. The report sits beside the fields rather than below them: the top layout becomes horizontal, with the existing column on the left and a hidden report view on the right. The layout keeps its min-and-max size constraint, so showing the report widens the window and hiding it returns the window to its own width. A stretch above the buttons takes any extra height the report asks for. When refresh shows another row, the trial is stopped and the report hidden, since a result belongs to the row it was run for.

The trial must not write anything. No data folder and no change to the table row, whatever the verdict. Stopping has to be quick even while a fetch is stalled on a slow server. That is why the trial runs on its own fetcher off the window thread and can be abandoned, rather than reusing the blocking run path.

The new test pins these points against a loopback server. The index marker is typed in upper case while the page has it in lower case. The verdict must quote the marker as typed and offer the near match after よく似た. Once the marker is corrected, the verdict must start with 使えます. The article must read "First\none bold", keep bold as a font weight, and drop the picture from the other host. The link list must hold both links, and picking the second and trying again must give a verdict naming 「Second」. Then I check that the table row still holds the upper-case marker and that the data folder does not exist.

For stopping, I point the address at a path the server never answers. The button must read 中止 at once. A second click must bring it back to 試す within one second, enabled, with 中止しました。 as the verdict. Last, closing with the close button and reopening must show the report hidden and the window back at the width it had before any trial.

I also add a try to the first-start test before OK, as a check that a well-formed first site passes. The screenshot tool gets an extra shot of the window after a trial. The edge case I watch is a trial still running when the row changes or the window closes. The refresh path stops it, and the reopen check in the test covers the hidden report.